Two workers, one for each form of the application API, read an application's detail reply field by field in identical copies. A change to how a shared field is read, or a new one, must be made twice and can drift. Both should read the shared fields from one place.

Today CHttpApplicationOperation::readApplicationInfo and CHttpApplicationOperationNew::readApplicationInfo each read the same fields out of root["data"]: appCode, name, description, icon, pcUrl, remindVersion, pclevel and bindService, which counts as set only when its text equals "true". Each also sets groupType to 2. The only difference is the one extra field per worker: subType for CApplicationData, and isAdd for CApplicationDataNew. I'm moving the shared part into CHttpAppReply, which already holds text() and arrayMember() for both workers.

The two record types are probably unrelated classes that happen to share setter names. A template member taking the record type therefore fits better than a common base or two overloads. Because it's a template, its body lives in the header. That header now has to include jsoncpp's json.h rather than forward-declare Json::Value, since the body calls asInt() and operator[]. Each worker still sets its own extra field after the shared read. A test should confirm both records get identical shared values from the same reply, including bindService being false for any text other than "true".